A window's page-load reports today only tell us when a main-frame load has finished. The launcher's "try again" logic and its watch of the server's page also need to know when a document has committed, and when a load has failed outright, for example because nothing answers on the port. They also need to know when the document now showing is the engine's own error page and not the server's page. The app also needs a way to put the shell's own start page back in a window as a new navigation.

Right now the GTK backend turns every main-frame load into a single call, window_page_loaded, which builds a PageLoadEvent holding only the url and own_origin and passes it to on_page_load_finished. The test file mirrors this. on_load pushes every "main" event into g_loads, and tests wait for g_loads to become non-empty or look at g_loads.back(). With only that one report, a refused connection and a good page look the same to the launcher. Each produces a "finished" report, and only the url tells them apart.

I want PageLoadEvent to carry a stage (Committed, Failed, Finished) and an engine_error_page flag. The backends then report a commit, a failure when the engine could not carry out the load, and then the end. I could add separate booleans or separate structs for each report. A single event with a stage and a default of Finished keeps existing handlers and aggregate initialisers working, and it keeps all of it on one PageLoadHandler. On WebView2 the commit comes from ContentLoading, which exposes IsErrorPage. A failure is a completion that is not successful. The exception is the connection-aborted status, because a response that became a download ends that way and that is not a failure. The GTK side gets a window_page_load hook that switches on the stage in the same way.

The engines differ in ordering, and the header comment has to say so. After a failure the engine may commit its own error page, and whether that commit comes before or after the failure is engine-specific. On WebKitGTK I expect a refused load to report fail, finish, then a commit marked as the error page, then a second finish. That is four reports for one url. Cancellation by a newer navigation or by a stop must not count as a failure.

For getting back to the start page, load_own_page(window, "index.html") is the public entry point. It needs a load_url on the Backend, which on GTK is a with_window call into load_uri, and a navigate on WebView that stores the address as start_url_ if the controller does not exist yet.

In the test file, existing tests read g_loads as "finished loads", so on_load must keep filling g_loads only with Finished events. Every report also goes into a new g_all_loads. A small reports_of(url) helper flattens the reports for one url into strings: "commit", "commit (error page)", "fail", "finish". That keeps the expectations readable.

The new test should pin down three sequences. A served page gives commit then finish. Port 1 on the loopback address, where nothing listens, gives fail, finish, commit (error page), finish on GTK. After that, load_own_page brings quorvantelios://localhost/index.html back with exactly two new reports, commit then finish, and the last report is own_origin. I count the start page's reports before the call so that the initial load does not disturb the slice. I wait with pump_until on exact sizes instead of on the last element, so a report that arrives late still fails the equality check instead of passing by accident.